The publish command can only reach an MQTT broker over plain mqtt://, with no account and no TLS, so a broker that needs encryption or a login cannot be used. Accept mqtts://HOST[:PORT], with 8883 as its default port, and let the caller tell whether the connection is TLS.

Today ParseBrokerUrl knows one scheme, "mqtt://". It refuses anything else with "not mqtt://HOST[:PORT]", refuses an '@' in the rest of the URL, and takes BROKER_DEFAULT_PORT (1883) when no port is given. Its callers get back the host and port, but the URL has nowhere to say it wants TLS. The CLI is gaining --cafile, --cert and --key, and these must be refused unless the broker is on TLS. So the parser has to report that, and a new int *tls out-parameter next to port is the simplest way. I am not putting the scheme into a separate option, because then the URL and a flag could contradict each other.

I check for "mqtts://" before "mqtt://". When it matches, the host starts after the longer prefix, and the default port becomes BROKER_DEFAULT_TLS_PORT, which the help text gives as 8883. Both failure messages now share one text that names both forms. I set *tls only on success, as with *port. I also update the header comment and every caller of ParseBrokerUrl, since its signature changes.

Tests should cover these cases:
- "mqtts://h" gives port 8883 with tls set.
- "mqtt://h" gives port 1883 with tls clear.
- An explicit port overrides either default.
- "mqtts://[::1]:1" parses.
- "mqttx://" and a URL containing '@' still fail.